Caller ID today only works with a physical caller-ID box or modem on a serial or USB port. Shops using internet telephony through a SIP account get no caller ID at login, so incoming callers' forms are never filled. The login should offer internet telephony as a device type that needs no port.

Right now the device choice names a caller-ID device by its box type ("usb来电宝", "一路", "二路", "四路") and a port. For a serial choice, checkPort wants a port, and storeDeviceChoice writes either a port number or a device path to the local 串口编号 table. A SIP device has no port, only account settings. I'll add one more box type, exposed as LoginService::sipType() so that the login form and Telephone::start compare against the same string. It goes into boxTypes() as well. An alternative would be a separate flag on DeviceChoice, but that would spread new state through storing and restoring the choice. A box type travels through callerIdBoxType and the 来电路数 row as it already is.

There are edge cases. checkPort has to accept an empty port for SIP. checkBoxType must not apply the 1-4 port limit to it. The stored port can't be 0, because 0 means no device, so I store -1. A round-trip test should check that a serial SIP choice passes both checks, logs in as 来电登陆, and comes back with serial true and the SIP type.